Every platform's program has to put a game session together by hand. It calls separate level and start-point helpers, loads the game font from beside the program, and reports a missing font itself. That logic sits in the Qt starter, so another platform could easily get it wrong or drift from it. Starting the game should be a single shared step in the core. The Qt program, and any other, should only decide what to do with the session it gets back.

Today the core exposes StartLevel and StartPoint. StartLevel reads the test level from the project settings when the command line is the editor's program, and otherwise returns 0. StartPoint returns the command line's start point only for the editor's program. The Qt StartGame then loads the font from programFolder plus kGameFontFile and constructs a GameSession on the stack with a pointer into a local optional font. If the font is missing it tells the session the missingFile message. I want all of that in the core, behind one StartSession that takes the command line and the program folder. The catch is ownership. The session keeps a raw Font pointer, so the font has to outlive it and must not move once the session is built. That rules out returning a session next to an optional<Font> by value. Instead I return a struct holding a unique_ptr to a const Font and a unique_ptr to a GameSession. The font gets its heap address before the session sees it, and the field order destroys the session first.

The header needs font.h and memory. Its "how a program starts" comment and the description of StartSession should say the editor's program plays the test level from its start point, and that a missing font gets reported. The Qt starter loses its font and messages includes and the optional include, and dereferences game.session. Tests should pin down that the editor's program gets the test level and start point while others get level 0, and that a missing font still yields a session that was told about the missing file.